The page analyzer and the HTML converter lower-case the name of every element and every attribute on every page they walk. Each of those names is first copied out of the page text into a new string, and a second lower-cased string is then built from that copy. On large crawls this means several heap allocations per tag just to compare a short name against "href", "src" or the tag table. Looking up a name should not allocate when the name is short. The results must stay exactly the same, including how case is folded in the current text mode.

Today the analyzer's MainPass, StartTag, Input and EventAttributes, along with the converter's loops and the head-element walk, all call LowerCase on the result of Reader::ElementName or Reader::AttributeName. Both reader functions return a std::string built from a Slice of the text, and LowerCase returns another std::string. Each name therefore costs two allocations, and the result is used only briefly: it is compared with literals, passed to TagCode, or handed on as a view to AnalyzeEventAttribute.

My first step is to have ElementName and AttributeName return std::string_view slices of the text, which removes the copy at no cost. For the lower-casing I add a small class, TkxLowerCaseName. It folds a name into an inline 24-character std::array through the same State().lower table that LowerCase and LowerCaseInPlace use. When the name is longer than the array, it falls back to LowerCase stored in an owned std::string. Using the same table keeps the folding identical to what happens now. The class deletes copying, because the view points into its own buffer. I considered having callers lower-case into a reused std::string. That would save allocations in the loops, but it needs state threaded through many call sites, while a stack buffer handles typical names without any of that.

The main hazard is lifetime. The TkxLowerCaseName object must outlive every use of its View(). Inside the attribute loops I bind it to a named local, lower, and take the name view from it. In single expressions such as TagCode(TkxLowerCaseName(...).View()) and the AnalyzeEventAttribute call, the temporary lives until the end of the full expression. That is fine only if TagCode, TagCodeOf, code_of and AnalyzeEventAttribute do not keep the view beyond the call, which I should still confirm. The boundary condition is name.size() > short_.size(), so a name of exactly 24 characters still uses the inline buffer.

Other callers also need updating. A debug Describe helper concatenated " " with the string returned by AttributeName and now has to use append. The converter's private TextHash moves into a shared header as TkxTextHash. The other callers of ElementName and AttributeName probably need a review for anything that relied on getting an owned string. Tests should pin down mixed-case names that are shorter than, exactly at, and longer than 24 characters, an empty name, and bytes above 127 under each text mode, with output equal to LowerCase in every case.